The test slots in the PDF printing test class use lowerCamelCase names such as printsOnePageWithHeaderCriteriaAndBanner. The rest of the code, for example SetUpPdf, PrintFailureText and SystemPrinterAvailable, uses UpperCamelCase for functions. The test names should follow that convention so the code stays consistent and test names read the same as everything else.

The class TestPrintPdf declares three private slots under Qt's test framework: printsOnePageWithHeaderCriteriaAndBanner, refusedJobIsReportedAndStillAnalyses and batchWithoutPrinterSkipsAtOnce. Every helper they call is already UpperCamelCase, including SetUpPdf, PrintFailureText and SystemPrinterAvailable, and so are methods like Caption. The slots are the odd ones out, probably because they were written to match Qt's usual lowerCamel test style. I only need to capitalize the first letter of each slot and leave the bodies alone.

QTest discovers test functions through the meta-object system, so the new names are picked up automatically with no registration to update. The real risk is anything that invokes a test by name: a build-system test filter, a CI script, or documentation that passes a function name on the command line. That still needs a look. Other test files may have the same inconsistency and could be renamed the same way. No new test is needed. Running the suite and confirming all three slots still run and pass under their new names is enough.